Interlaced sources transcoded to a progressive video output come out combed unless the user remembers to turn on deinterlacing. The hook layer only knows whether the user explicitly asked for deinterlacing, not whether the run's outputs would actually show combing. It should also learn whether deinterlacing is warranted. It is warranted when a progressive encoder keeps more than half the source's displayed lines, counting rotation that swaps width and height. Interlaced encoders, and outputs that downscale heavily enough to blend the fields anyway, should not trigger it.

Right now the constructor of TranscodeRun builds the HookSettings and calls hooks_.Init straight away, reading hookChain, customHook and hookRanges from the constructor's context parameter. At that point the output streams do not exist yet. Execute later runs PrepareStream over outputStreams_ and logs the mapping before OpenEncoders. Any decision that depends on encoder dimensions or flags therefore cannot be made in the constructor. So I move hook setup into a separate InitHooks, called in Execute after LogStreamMapping and before OpenEncoders, and leave the constructor to just store context_ and options_. Inside InitHooks the fields have to read from the member context_, since the constructor parameter is no longer in scope.

The new signal, deinterlaceFlagged, goes alongside the user's deinterlace option rather than replacing it. The hook layer can then tell "asked for" apart from "would help". To compute it I walk outputStreams_ and skip anything not being encoded or not video. For each encoded video stream I take the source stream's height as shown on screen. If StreamTransform reports SwapsSides for a 90° rotation, that shown height is the coded width. An encoder with AV_CODEC_FLAG_INTERLACED_DCT or INTERLACED_ME keeps the fields intact, so no deinterlace is needed. If 2 * enc->height <= shownHeight, scaling collapses the fields anyway. A single such stream makes the whole answer false, because the hook chain is shared across outputs. With no encoded video at all, the answer is also false.

Hooks.h, or wherever HookSettings lives, needs the new field, and the hook code has to consume it; that part still needs a look. Tests should pin down several cases. Exactly half height gives false, and one line more gives true. A rotated portrait source uses its width. An interlaced-flag encoder gives false. Stream-copy-only runs give false. Mixed outputs where one downscales heavily give false.